Calling Prior on an ISAM dataset that sits at Eof fails with an error when another program has deleted the record the dataset was on. Instead, stepping back should land on whatever record is now last, so shared tables keep browsing cleanly.

Today, when Prior runs at Eof with has_record_ set, it repositions the engine with IsamGotoRecord(handle_, recno_) and then calls IsamSkip(order_, -1). Both calls go through Check. If another program has removed record recno_ in the meantime, IsamGotoRecord returns ISAM_ERR_RECORD_NOT_FOUND, and Check probably turns that into an exception. So the user can no longer step back from the end, even though the table still has records before it.

I keep the goto result instead of checking it right away. If the result is ISAM_ERR_RECORD_NOT_FOUND, I call IsamGotoBottom(order_), which puts the engine on the record now last in the current order. I do not skip back from there, because that record is exactly the one Prior should reach. Any other error still goes through Check. On success, and in the case that is not at Eof where rc defaults to ISAM_SUCCESS, the existing skip of -1 runs as before. ReadToward(-1) then decides Eof as before. If the deleted record was the only one, the table may now be empty, and the failure branch of ReadToward still needs a look to confirm it handles that. A test should delete the current record from a second handle while the dataset is at Eof, then assert that Prior lands on the new last record.